Progress from an upload reaches the caller as a callback that returns an int nobody uses. The stop request is an optional pointer, and it sits in a separate argument from the job and platform. Every caller has to wire up the run slightly differently. The update controller should drive uploads through one uniform run description and report progress to its view without this boilerplate.

Right now ModuleProcedure wraps RunUpload, passing job, a ProgressCallback, the platform, and a pointer to the stop request. RunWorker builds a lambda that scales the position and range for the view, posts it, and returns 1, a value that means nothing here. RunUpload is moving to a single argument that bundles the job, an observer reference, a stop reference, and the platform. UploadSession also now holds references instead of nullable pointers. So the controller's Procedure signature has to take an UploadObserver& in place of the callback, and the worker needs an observer object.

I'll define a small local final struct in RunWorker that overrides Progress. It keeps the existing ScaleProgress and PostProgress path, because the run's thread may only reach the view by posting. The stop request stays as it is, and it now goes in by reference rather than address. The test fakes and fuzz harness change the same way. A test should check that posted progress still matches the scaled counts and that PostRunEnded still follows the outcome.